The TIME-END card written from the file trailer builds its time text with its own formatting code, separate from the other time cards. It should come out exactly like them, two zero-padded digits per field such as '09:05:03.07', and stay that way if either one changes.

Right now readTrailer reads the 18-byte trailer, zero-fills whatever fread did not return, and formats bytes 10 to 17 as four little-endian int16 values. It uses snprintf into a 96-byte buffer with "'%2d:%2d:%2d.%2d'" followed by trailing spaces, then turns spaces into '0' in the first 11 characters. The record code makes the same text in timeWithHundredths through zeroFilled(11, ...) with the same format. Two copies of one rule can drift apart, and the trailer copy does its own buffer and loop handling.

I'll declare a timeText(hours, minutes, seconds, hundredths) function in the shared header, define it in the record code on top of zeroFilled, and have both timeWithHundredths and readTrailer call it. The int16 values widen to the int64_t parameters. I still need to check that zeroFilled pads only the first 11 characters, as the old loop did, so that the trailing spaces are kept. A test should feed a trailer holding 9, 5, 3 and 7 and expect '09:05:03.07' on TIME-END. It should also check a short trailer, where the missing bytes read as zero.